The stalled-download test in the classic NV suite carries its own inline sequence for stopping a progress window. That sequence waits until the printer stops taking data, presses Escape, and waits for the window to end. Other stall tests need the same behaviour. The wait-and-escape logic should live in one shared place so every test stops a stalled transfer the same way and fixes land once.

Today the StalledDownloadAnswersEscapeAndStops lambda polls printer.sim.ReceivedCount() every 100 ms, up to 300 times. It counts a quiet tick only when the count is above 20000 and unchanged, and it stops after five such ticks, which is half a second of silence. It then records whether the CNvProDlg is still running and sends Escape, which the prompt answers with Yes. Finally it polls IsEnded() up to 100 times at 50 ms and records the result. None of this is specific to the NV download, so it belongs in the shared test helper header next to the other window helpers. I'll write an inline EscapeOnceStalled that takes a CDialog, the simulator and the byte threshold. It returns a small StallStop struct holding the two flags, which keeps the test's assertions unchanged. The header then needs QTest.

The threshold stays a parameter because other tests probably stall at other byte counts. The loop bounds stay as they are, only a guard against a hang. The comparison must stay strict (now > after), so a stall sitting exactly at the threshold never counts as quiet. The test should still pin both outcomes: the window was running when Escape went in, and it had ended afterwards.